Several test files each define their own temporary-directory helper: create a directory under /tmp, remove it on teardown, sometimes with a path-joining operator. The copies have drifted apart in shape. One shared helper for all the tests would stop the duplication and keep their behaviour consistent.

In this TLS test file, TempDir calls mkdtemp on a "/tmp/p2psvc-tls-XXXXXX" template and runs remove_all in its destructor, ignoring the error code. It also provides operator/ to join a file name onto the path. Other test files hold nearly the same struct with different prefixes ("pins", "apptls"). The pins copy has no operator/. The identity test uses a free temp_dir() function plus a struct with a default member initializer. I move one definition into a shared temp_dir.h header and include it from each of these files, rather than leaving the copies in place or folding the helper into session_fixture.h, which only some of the tests include.

The shared version must keep both the path member and operator/, since this file and the app-TLS file use the operator and the others read path directly. The header should probably use a single prefix. Existing tests keep working if every use site still compiles and cleans up. Keeping mkdtemp failures handled the same way is worth a check when the header is written. The build files may also need the header's directory on the include path for each test target.